The helpers that read a printed slip as rows of words and find the row of each line sit among the cash-rules declarations, although they are about reading printed text, not cash rules. Tests that check receipts, memos and slips should reach them through a support module for printed output, so the rules header holds only rules.

Today the rules header declares four helpers beside the price and money functions. printedRows splits a slip into rows of words. rowWith finds the first row at or after `from` that holds all the given words as whole words. takeRow does the same but skips rows already in `taken` and adds the match to it. expectLine fails the test when no row fits. Every receipt, memo, slip and replacement test calls them as rules::, yet none of them applies a cash rule. Only printed() really belongs with the rules, because it defines how money is formatted. I will take the four declarations out of this header and give them their own support header. I will not add a namespace alias, because call sites that say support:: make the new home plain.

Each caller then includes the new header and switches to support::printedRows, rowWith and expectLine. The calls to rules::printed stay as they are. The definitions probably move out of the rules source too, and the build files need the new source. Any other caller of takeRow still needs a look. The test files prove the move themselves: they have to compile and still pass against the same printed text. One case I want them to keep covering is the whole-word match, so that "5.00" is not found inside "15.00".